When a log write fails partway, for example because the disk fills up or a file size limit is reached, part of a row stays in the log file. Nobody reading the file expects a half line, and a later write would append to it. A failed write should leave none of its bytes in the file. The file should end at the last complete row.

LogFile::Write currently loops over ::write, retries on EINTR, and returns errno on an error or EIO when write returns 0. It drops the written prefix from the string_view as it goes, so by the time it fails it no longer knows how many bytes of this call already reached the file. Those bytes stay there as a partial row. A short write only shows the problem on the next call, which then fails and leaves the fragment behind.

I will count the bytes written in a size_t instead of shrinking the view. On failure, a new private TakeBack(written) reads the current offset with lseek SEEK_CUR, subtracts the count, ftruncates to that point and seeks back to it. If nothing was written, or the offset is negative or the subtraction goes below zero, it does nothing. A failed truncate is ignored so that the original error is still returned, which is why TakeBack returns void. The n <= 0 branch keeps the EIO case for a zero return. The header comment has to state the new guarantee and needs cstddef for size_t. A test should make a write fail partway, perhaps under a small file size limit, and check that the file ends at the last full row and that the original errno is returned.